When Mesk runs in German, the network windows still appear in English. This covers the network row of New Game with its Host and Join buttons, the window the host sees while waiting, and the join window with its placeholders, labels and refusal messages. The core messages of network play also need German forms: a press out of turn, faults from the other side, time-outs, version mismatches and failed connections. A German player who starts a network game should meet German throughout. Each of these texts should be translated and pinned by tests so that none slips back into English.

Today HostWaitDialog, JoinDialog and the network part of NewGameDialog build their texts from bare string literals. There is "Waiting for a Player", "Join a Network Game", "Host...", "Join...", "Cancel", the address placeholder and the three form labels. JoinDialog's refusals are a const char* passed through QString::fromUtf8 into QMessageBox::warning with the title "MESK". None of these strings passes through tr(), so the translation catalogue never sees them. That is why the German build shows English here while the older windows speak German.

The fix is to route every visible string through tr(). In NewGameDialog, lblNetwork goes through MakeLabel. That helper probably translates its text argument itself, so there I mark the literal with QT_TR_NOOP rather than wrapping it twice. The buttons get tr() directly. Glued strings such as "Address: " + list and "Game code: " + code become "Address: %1" and "Game code: %1" filled with arg(). A German sentence may want the piece elsewhere, and a single template is one entry for the translator. "(none found)" needs its own tr() because it fills that slot. In JoinDialog, problem becomes a QString, and the check becomes isEmpty() instead of nullptr. The warning title goes through tr() as well, even though German keeps "MESK".

The core texts are a separate path: CoreText takes English std::strings built in the engine and network code and maps them, pieces and all. The German side needs entries, or patterns, for the network messages. These include the turn refusal carrying a player name, faults quoting the other side's words or a message name, the left-the-game text carrying a nested reason, and "1 second" in the singular. They also include the claimed-node range message, the version mismatch carrying two Mesk versions and two network versions, and the connect failure whose OS reason stays English. Nested pieces are the tricky case. "The game code is wrong." and "Ann's Claim of Node 3" must themselves translate inside the outer sentence. A quoted unknown message must come back in German quotes with its contents untouched. I still need to look at how the pattern table handles recursion, so that these nest rather than fall through.

The translation files must gain the German strings for the new tr() contexts. The lupdate and catalogue step probably needs a rerun, and I should confirm the German .ts really compiles in.

For tests, the existing GermanWindows table of English-to-German core texts gets one row per network message, plus "Network Game". A new test builds NewGameDialog, HostWaitDialog with no addresses, port 29317 and code 0472, and JoinDialog for "Ann". It checks labels, titles and buttons, the widgets by object name, including "Adresse: (keine gefunden)" to cover the empty-address branch. It also drives the refusal for real: it shows the join window, presses Return in txtAddress with nothing typed, and catches the modal QMessageBox from a zero-delay QTimer. That catcher reads the title and text, dismisses the box with Escape, and the test asserts the window is still visible. Catching the box from inside the event loop is the only way to read a blocking warning.

German words run longer, so the TextFit test should also show a HostWaitDialog, with a long IPv4 and an IPv6 address, and a JoinDialog. Then no translated text is cut off in those windows.